The add-in DLL fails at its link-time-optimised link with GNU ld. Two copies of a class's COM methods, made in different source files, clash in the COFF comdats of the non-virtual thunks. Every class template also carries its own full copy of the QueryInterface and IDispatch lookup logic. The DLL must link again, and every class must keep exactly today's interface and dispatch behaviour.

Today the object template's QueryInterface walks its interfaces with a fold expression, treating IID_IUnknown as the first one. The dispatch template's GetIDsOfNames and Invoke each define a lambda and fold it over Default and Extra. So each instantiation holds the whole loop. The class table that the server file reads takes the address of CreateObject for each class, which instantiates QueryInterface a second time, away from the vtable's copy. The LTO link then trips over the duplicate thunk comdats. I want two things. The table, kClasses, moves next to the classes' virtual functions, with only an extern declaration in the header. The loops move into out-of-line, non-template functions in this file: FindInterface, DispatchIdsOfNames and DispatchInvoke. The templates then only build an initializer_list of Face entries (IID pointer plus object), or of IID pointers for GetIDsOfNames, and make a single call. That is thinner per class than keeping the folds, and it puts the logic in one place.

The semantics must match the folds exactly. IID_IUnknown maps to the first face, and the list is never empty because First and Default always come first. GetIDsOfNames stops at the first success. When type info fails, hr keeps its previous value, so it may still be DISP_E_UNKNOWNNAME. Invoke skips interfaces without type info and stops on any result other than DISP_E_MEMBERNOTFOUND. Tests should cover these cases:
- IUnknown and each listed IID, plus the fallback to QueryMore.
- A name that only an Extra interface defines.
- An Invoke that falls through to Extra.
- The LTO build linking.